A scan whose visitor runs other statements is not safe. If those statements fill the statement cache, the cache is emptied and the query being read is destroyed under the reader. If the visitor runs the same SQL again, the same query object is re-executed in place. On PostgreSQL, any unprepared statement replaces the one being read. The reader is then cut short or reads something else. A visitor that throws also leaves its statement open.

A statement being read must stay whole however much its visitor runs. Where the connection can only read one result at a time, the caller must get an error naming the source, never a shorter result presented as complete.

Today `prepared` keeps statements in `m_statements`, keyed by SQL. When the hash reaches `MaxStatements` it calls `clear()`, which drops every shared pointer, including the one `scan` holds only by reference. A cache hit also hands back the very query the outer scan is still stepping through, so binding and executing it again resets that result. On the PostgreSQL path, `run` handles a statement without values by replacing a single `m_direct`. A nested unprepared statement therefore destroys the outer one. Separately, `scan` calls `query.finish()` only after the loop, so an exception from `visit` leaves the statement active and, for SQLite, probably holding its lock.

My fix uses the query's own `isActive()` as the mark of "in a caller's hands." In `prepared`, if the cached entry is active, I leave it alone and prepare a fresh copy outside the cache. When the cache is full, I evict only inactive entries rather than clearing everything. The cache can then grow past the limit while readers are nested, but only by statements that are actually in use. I replace `m_direct` with a vector of loose queries. Each call prunes the inactive ones and appends a new one, so an unprepared or duplicate statement lives at least as long as someone reads it.

I considered copying the shared pointer into `scan` to keep it alive. That alone would not stop the same object being re-executed, which is why I key on `isActive()` instead. The destructor and the constructor's failure path must clear the new vector where they used to reset `m_direct`, before the connection is removed. The header needs the vector member and `<vector>`. In `scan`, I wrap the loop so a throwing visitor finishes the query and rethrows. The direct path in `run` still finishes a failed query before `fail`, so pruning reclaims it.

PostgreSQL connections read one result at a time, so a nested statement there will likely break the outer read. The existing `lastError` check after the loop should then report it under the source's description rather than return a partial list. The test should scan `kz_liqui` and, on the first row, run several hundred distinct statements to overflow the cache. On SQLite, every row must arrive, first to last year. On PostgreSQL, the error must name the table.